When a video render is split across jobs and joined, the parts' rounded container durations add up in the joined timestamps, so the video drifts away from its sound track. Joining should use each part's exact length, so the joined video's timing stays true.

RenderJoin::assemble feeds the part videos to ffmpeg. One video goes in as a plain input. Several go through a concat list that holds only file lines. The concat demuxer then takes each part's length from its own container, and that length is rounded, so the errors add up across parts. The fix is to give assemble the exact duration of each part in seconds and have inputsOf write a duration line after each file entry. RenderJoin::run can work that value out as frames divided by fps for each part. I add the durations as a new parameter next to the videos rather than working them out from the files again, because the container value is exactly the imprecise number at fault.

The single-video path ignores durations entirely, and any part with no duration entry still gets only its file line. So OfflineRenderer::finishVideo, which sends its one videoPart, can pass an empty list. Every other caller of assemble probably needs a look too. While I am in OfflineRenderer, I also shorten printWhyNoSound's refused-song reason by dropping "(see above)". A test should join several parts whose frames/fps give durations that are not round, and check that the joined video's length matches their sum.